When a writable project's database file, or a SQLite side file next to it (-journal, -wal, -shm), is a symbolic link, opening the session fails with only a vague "could not be opened". The user should be told which file is the link, so they know what to fix.

Today ProjectSession::open builds the model and calls model->open. On failure it only reports "%1 could not be opened" with the database file. The real cause is logged by the model, where the user does not look. The link check lives inside DatabaseConnection::open. It loops over the four suffixes and writes its own message, so its text never reaches the session's error out-parameter. I am moving that loop into ProjectFiles::refuseDatabaseLinks. DatabaseConnection keeps calling it, so the connection still refuses links for every caller. ProjectSession::open also calls it before model->open and puts its errorString into *error.

I only check when the session is writable, which matches the writable condition in DatabaseConnection (it also skips ":memory:"). A read-only open keeps today's behaviour. On the same pass, callers that joined errorString and errorText by hand switch to failure().describe(). A test should make the -wal file a symlink, open the project writable, and expect the error to name that path. It should also confirm that a read-only open does not hit this check.